Changing an effect's speed with SetTimeMultiply can make a running timed sprite effect jump. This happens when its rescaled start time falls before zero on the animation clock, for example early in a session or after a strong slowdown, and near the point where the clock wraps. Progress should stay continuous whatever the clock reads. A positive multiplier so small that its reciprocal overflows should be rejected with the usual warning rather than leaving the effect with an infinite time scale. The graphics task should also actually advance effects and animations each frame.

SetTimeMultiply keeps the effect's progress fixed by rescaling around myLastUpdateTime. It first undoes any previous multiplier and then applies the new one. Both steps compute the new myStartTime as the last update time minus the scaled elapsed time and pass the result through TruncateTicks. That helper clamps at the top at 4294967295 and probably pushes negative values to zero as well. Ticks are compared by unsigned difference and wrap, so a start point that lands before zero should wrap around. Instead it gets pinned, elapsed time collapses, and the effect jumps. Near the top of the clock it clamps the other way.

TruncateTicks is still right for myDuration, which must never wrap, so I will keep it for durations. For start times I will add a separate helper that takes a base time and a signed offset, floors the sum, and goes through int64_t so that the final conversion to ticks wraps the way the clock does. If the offset is not finite or its magnitude is huge, the helper returns the base time unchanged instead of invoking undefined conversion. The undo step keeps its +0.5 rounding as part of the offset. I will compute elapsed from the unsigned difference first, so it is already correct across a wrap. The guard will also reject multipliers for which 1.0f / multiplier is infinite, such as the smallest denormals.

Separately, CTaskGfx::Update currently reads the clock and discards the value. It should hand that time to CAnimationUpdater. A GetAnimation accessor on CAnimatedSprite probably helps tests inspect animations.

Tests should cover slowing an effect that started near clock zero, doing the same across the wrap, a round trip back to 1.0 restoring progress, and a tiny multiplier being refused.